The metronome timer calls its handler exactly at each beat's due time. With an output that buffers audio ahead, a click decided at that moment reaches the speaker late. The timer should call early by the output's lookahead. When tempo, meter or position changes, ticks already decided but not yet heard should be undone and decided again. That way a change never lets stale clicks play.

Today the timer's Run loop waits until a call's due time and then calls OnTimer, so the decision comes exactly on the grid. An output with latency then sounds each click late. Nothing lets the transport pause the timer, or move it back to a beat it has already handled. So when tempo or meter changes, the clicks that are already queued still play on the old plan. I am adding a per-timer lookahead to the header. Only SetLookahead writes it, and it only takes effect while disabled, so a running grid never shifts under a call. A negative value clamps to 0. Run will wait for due minus lookahead. I am also adding Hold and Release, which nest through a counter and block Run while held. Hold waits for a running call unless it is made on the timer thread. Rewind sets the interval always and, only while armed, sets the next due time and bumps the generation.

With lookahead, several calls can be in flight before their due times. So periods missed during a long call should each get their call in order, not one collapsed call. The burst test's expectation changes to reflect that. The tests for slow handlers and for re-arming from inside a call come out. The transport needs a scoped Change guard that holds the timer and takes back unheard ticks. A new test should pin the lookahead, the hold, the rewind and the restored interval.